The page commands read their fields as numbers in the UI layer, apart from the check-digit rules that calculate and verify. The two readings can drift. Each page should hand its fields to its identifier's rule, while accepting, refusing and naming field texts exactly as before.

Today this header declares FieldInteger, which turns a short field text into an int with blanks around it ignored, or throws ConvertError. Each command parses its own fields with it before any check-digit logic runs. So the page decides what counts as a number, and the identifiers' rules decide what counts as valid. I want the identifier's description to do both, and the commands only to turn its result into labels or a message. Keeping FieldInteger as a thin wrapper would leave two readers that could disagree, so I drop it, and any remaining callers need a look.

The engine reader has to match the platform, except that it refuses a plus sign. It trims blanks, refuses a plus sign, accepts INT_MIN but nothing beyond, and rejects a no-break space and non-ASCII digits. I'll test it against QString::toInt on such texts. A ConvertError must quote the field as the rule reads it: trimmed for whole numbers, as typed for fixed digit runs. A blank digit field is therefore quoted as ''.